The benchmark sources and tests don't match the formatting the rest of the code base follows. Several lines run well past the usual width, for example long DepthUpdate constructions, counter assignments and nested calls. The includes are also out of order: a system header sits after the standard ones, and a feed header comes before the book and core headers. Running the formatter over these files should produce no changes, so that real edits don't get mixed up with whitespace churn. This is a layout fix only. No benchmark or test may change in what it computes, measures or asserts.

These files were evidently written without the formatter. In the frame-drawing benchmark, `busy_view` builds `book::DepthUpdate` values inline on lines far longer than the column limit. The same is true of the update in `BM_DrawFrameAfterDepthUpdate` and the `unchanged_frame_bytes` counter in `BM_BackendOutput`. The include block there lists `<sys/stat.h>` after `<cstdlib>`, which doesn't match the sorted order the formatter produces. In that order, `<sys/stat.h>` goes before `<clocale>`. Matching problems exist in the order book benchmark, the QUIC throughput benchmark and the forwarding tests. In the QUIC throughput benchmark and the forwarding tests, `feed/...` headers sit ahead of `book/...` and `core/...`.

The right fix is to run the formatter on these files as they stand, not to hand-wrap lines in my own style. That way the result is whatever the formatter emits, and it stays stable on the next run. That explains the particular shapes I get. The `->apply_update` call is broken after the locked-view expression. The `wire::Depth` initializer goes one argument per line because it won't bin-pack. The `VolumeCase` initializer wraps after the opening brace. I'm not renaming anything or reordering function calls, only whitespace and include order. Single-statement loop bodies that get split stay without braces, which is how the formatter leaves them.

Only one thing needs real care: the include reordering must not change meaning. These are ordinary headers, and each file includes what it uses, so sorting them should be harmless. A full build of the benchmarks and tests should confirm it. No new tests are needed. The existing tests, such as `ForwardDepthUpdates` still expecting an `update_count` of 501, should pass unchanged. A formatter check run in dry-run mode over these files should report nothing.